Smart cut progress is tracked with the same generic percent progress used elsewhere, which is too coarse for the analysis to report small steps. Track smart cut progress more finely while the UI still receives a running flag and a whole percent, never above 100.

Right now `smartcut_progress()` returns a `PercentProgress`, and `smartcut_progress_snapshot()` formats it through the same `percent()` helper that render progress uses. I want the smart cut analysis to store its progress in thousandths, probably so that fine-grained steps are not lost to integer rounding. I'll give it a dedicated `SmartcutProgress` struct with an atomic `running` flag and an atomic `permille`. I won't change `PercentProgress` itself, because render progress still depends on it and on `percent()`.

The snapshot then builds its own JSON with `running` and `percent`. The percent is `permille` divided by 10, clamped with `std::min` to 100 so an overshooting writer can't report more. That needs `<algorithm>`. Relaxed loads are fine because each field is read on its own for display. The static accessor changes type to match. Every writer in the smart cut code still needs a look, since each has to set `running` and store `permille` instead of a percent.

Tests should check that permille 0 gives 0, 999 gives 99, 1000 gives 100, anything above 1000 still gives 100, and that `running` passes through unchanged.